In the selection dialog used by the pickers, a row can only be chosen by marking it and then pressing "Auswählen". Double-clicking a row does nothing, and Enter on the current row does not choose it either, so users always need two steps for a simple pick.

A double click on a row should choose that row. In a single-row picker that row should be taken alone, whatever was marked before. Enter on the current row should choose it when nothing is marked. When rows are marked, Enter should take the marked rows, just as the button does.

Today the dialog wires up only its buttons and the read-only checkbox. btChooseClick collects the marked rows of m_frTab->CD(), closes the dataset and accepts, or shows "Nichts ausgewählt!" and stays open if nothing is marked. Nothing listens to the grid itself. A double click or Enter on it goes to the grid's default handling, so the user has to mark a row and then reach for the button.

I'll add a public slot, chooseRow(int row), and keep it thin so the button stays the only path that builds the result. It looks up the record id for the row with idAt, but only if the set is open, and returns if the id is 0. It marks that id and then calls btChooseClick. If multiselect is off, it clears the existing marks first, so the double-clicked row is the only one taken. Otherwise an earlier mark would be taken in its place, because collection follows marking order. For a multi-select picker the row is added to the marks already there.

The double click connects to the grid's doubleClicked signal. For Enter I install an event filter on m_frTab->Grid() rather than subclassing the grid. Return and Enter both count. If nothing is marked and the current index is valid, I choose that row. Otherwise I fall back to btChooseClick, which takes the marked rows, or shows the "nothing selected" message when nothing is marked and there is no valid current row. The filter swallows the key so it cannot also trigger other grid or dialog handling. An open cell editor should take its own Enter before the grid sees it, so editing is probably unaffected. That is worth a check against how GridView delegates its editors.

Both includes need adding, for GridView and QKeyEvent. The header documents the new behaviour and declares chooseRow and the eventFilter override. The test should pin down three things. First, after marking "Bronze", a double click on the "Silber" row returns "Silber" alone. Second, Enter with the current index on "Gold" and no marks returns "Gold". Third, neither path raises a prompter message.